When an in-place save fails before a single byte reaches the file, the user is still told the file "may be damaged" and that its old text is kept in a backup, and that backup stays behind. The file is actually untouched. In this case the message should only say the disk could not be written, and the backup should be removed, so users are not alarmed by damage that did not happen.

At present, `WriteInPlace` treats every failure of `Overwrite` the same way. It tries to put the old text back by overwriting again, and keeps the backup only if that second attempt fails. When the write itself is what fails, for example the disk refuses every write, the restore fails the same way. `restored` becomes false, the backup stays, and the reason gets the "damaged" wording, even though the file still holds the old bytes. The underlying problem is that `Overwrite` reports only success or failure, not whether it changed anything. So I'll have `Overwrite` report, through a `touched` flag, whether the file may have changed. To support that, `WriteAll` needs an optional counter of the bytes written, which keeps counting even when a later chunk fails. That way a short write followed by an error still counts as touched. I prefer tracking this over reading the file back to compare, which is costly and can fail in its own ways.

The edge cases are these. A failed `lseek` leaves the file untouched. A partial write marks it touched. A failed truncate after a full write, or a failed `fsync`, also marks it touched. When nothing was touched, `restored` stays true, so the backup is unlinked and the "damaged" text does not appear. The doc comment on `WriteInPlace` needs updating to match. In the test, a write fault that fails at once with `EIO` should pin that the reason is just "The disk could not be written." with no mention of damage or a backup.